After a call that produces a large output, the process keeps more memory resident than it should. A freed large block of up to 32 MiB is held for reuse, and pages that mimalloc emptied during the call stay resident until some later allocation passes mimalloc's purge delay. Resident memory after a call should drop back close to what glibc leaves. A caller that writes outputs of about 1 MB in a loop should still reuse pages from one call to the next.

Right now `__wrap_free` sends a mapped block to `release(mapping_of(block))` and everything else to `mi_free`. `release` keeps one freed mapping of up to `KEPT_MAX`, which is 32 MiB, for the next large block. The comment defends that number by pointing to glibc's largest dynamic mmap threshold. That comparison is misleading, though, because glibc grows and frees such blocks with mremap and munmap and keeps nothing resident. So after a call that produced a big output, up to 32 MiB stays resident. On top of that, mimalloc is holding the pages the output buffer passed through on its way up the size classes, plus any scratch a large call used. Those are only purged on a later allocation after mimalloc's delay.

I plan to lower `KEPT_MAX` to 4 MiB. That still covers the main case, a loop writing outputs of about 1 MB, where each output reuses the last one's pages. I considered dropping the kept mapping altogether, but that would bring back fresh kernel-zeroed pages on every call. When a mapped block is freed, I'll also call `mi_collect(true)`. A large freed block is usually a call's output at its end, so that is a natural point to return emptied pages. The cost is a walk of this thread's pages, which is small beside writing a block of 512 KiB or more.

The 4 MiB limit should be checked inclusively, the same way as before. A test should check two things. First, resident memory after freeing a mapped block larger than 4 MiB goes back down. Second, repeated roughly 1 MB outputs still reuse the kept mapping.